Several functions in the `label_cetak` namespace have names starting with an underscore, even though they are declared in the header and called from tests: the image painter, the raster converter, the QR builder and the QR layout. Other modules such as `nota_a4` have the same pattern. These are ordinary named API, and the leading underscore misleads readers into treating them as private. Rename them to plain names so the API reads consistently, with no change in behaviour.

In this file, `_lukisCitra` paints a `DataLabel` into an ARGB32 premultiplied image of a given size. `_keRaster` converts a rendered image to RGBA8888 and builds a `RasterLabel`. Both are declared in the header inside `label_cetak`. They are used from the coroutines `citraLabel` and `rasterLabel`, through lambdas handed to `latar::jalankan`, and tests call them directly. The underscore prefix suggests they are internals, but they are not. The same applies to `_buatQr` and `_petaQr` in the QR source, and there is a matching cleanup in `nota_a4` (`_teks`, `_tema`, `_formatA4`, `_skala`, `_gaya`, `_inisial`). I'll drop the underscore: `lukisCitra`, `keRaster`, `buatQr`, `petaQr`.

This is a pure rename, so the bodies stay exactly as they are. The named `kerja` lambda stays, because the GCC 12 workaround comment still applies. Besides the two definitions' names, only the call sites inside the lambdas change. I have to update the header declarations, the QR source (including `susunQr` and `kodeTerbaca`), and the tests together. Otherwise the build breaks at link time.

I should check that the new names don't collide with anything already in `label_cetak`. `petaQr` is probably fine next to the `PetaQr` type, since C++ is case-sensitive. No new test is needed: the existing tests for QR selection, layout, rasterisation and painting should still pass once they use the new names.